Opening a file while another tree is already open keeps the old tree in memory until every finishing step on the new records is done. With large files, that means two whole trees held at once. The tree that was open should be released as soon as the new one replaces it. A failed or partial read must still leave the open tree untouched.

Right now OpenTree builds a separate RecordStore called fresh and copies show_chart_pictures onto it from the live store. It reads the records into fresh and runs Finish on fresh, which ends with ComputeNextToVisit. Only then does it call SwapTree. So the old tree stays alive through all of Finish, and probably beyond, in whatever fresh holds after the swap. That is the peak I want to cut. I swap as soon as ReadRecords succeeds, call FreeTree on the temporary store, which now holds the old tree, and run Finish on the live store. Once Finish works on store, the copy of show_chart_pictures is probably no longer needed, since Finish sees store's own setting. I still need to check that SwapTree moves only the tree and not settings like that one.

The early return when ReadRecords fails stays before the swap, so a read that is not whole still leaves the open tree as it was. The kUnreadable early return and the NewEmptyTree(true) branch are also left as they are. Moving Finish after the swap means any state Finish keeps on the store now lands on the live one, which is what I want. I should check that Finish does not depend on the store being temporary. A test should open one file over another and check three things: the finished tree matches what the old order produced, including what is visited next; the chart-picture setting survives the open; and a failed read leaves the earlier tree in place.